When another program holds the workspace's folder lock, a save that is queued behind the save already waiting gives up after only a moment. On a busy disk, another instance's write can take longer than that, so saves fail when they did not need to. Queued saves should wait about a second, while one save at a time still waits a few seconds. Commands that write nothing must still be answered promptly while saves wait. The concurrency test should check that such a command is answered well before the longest-waiting save gives up, not just at some point.

Queued writes give up too early. `take_turn` lets a queued write give up once the write whose turn it is has waited `lock_wait_moment`, and `take_across_processes` gives a few-seconds write only that same moment before it tries for the long wait. Another instance's write can outlast 200 ms on a busy disk, so I am raising that threshold to a second with a new constant beside the other two. The main thread's moment stays as it is, and one write at a time still goes on to `lock_wait_few_seconds`. The comments on `LockWait` and `take_before` need rewording to match.

The test that pins the pool behaviour is `CommandsThatWriteNothingAreAnsweredWhileSavesWait`. It fills every worker with a save, dispatches `get_package_name`, and then calls `Replies::wait_for` for up to 30s. `wait_for` returns only the number of saves answered by then. After that the test releases the lock, collects everything for up to a minute, and asserts that `all[saves]` is set. That final assert cannot tell whether the name came while the saves waited or only after the release.

The real check is the indirect `EXPECT_LT(saves_answered, saves)`. If the name never comes while the lock is held, the 30s wait runs out after every save has given up, and that expectation fails. Its message, though, blames the saves. It also costs 30 seconds, and 30s says nothing about "well before" the longest waiter's limit.

So `wait_for` should report whether the awaited reply actually arrived, not just the count. `condition_variable::wait_for` with a predicate already returns the predicate's last value, so I can capture that under the same lock as the count and return both in a small struct with `arrived` and `answered`. I prefer this to reading the reply slot again after the wait, because any later read would race with the release and show replies that came afterwards.

The bound becomes `lock_wait_few_seconds / 2`. That is longer than a queued save's second, and well short of the point where the one long waiter gives up. At the bound, at least that waiter is still pending, so `answered < saves` holds whenever the name arrived in time.

Both checks should be `EXPECT_TRUE` and `EXPECT_LT`, so that a failure reports whether the name was late and how many saves had already answered. `ASSERT_TRUE(all[saves])` must stay ahead of the dereference for the message and value checks. While I am in these files, I am also rewrapping the over-long lines to the column limit without changing what they do.